Toggling "filter anims" (chkFilter) changes which animation each model is shown with, but the browser's thumbnail grid and the model list do not follow it. Their pictures keep the pose of the unfiltered first animation. When the filter is on, each model should be pictured in the first animation the filter offers it. Only the models whose pose actually changes should be redrawn, so that toggling stays cheap.

At present the edFindModel and cmbDetails signals refresh the list and the chosen animation, but nothing reacts to chkFilter toggling. The catalogue can already answer AnimationsFor(k, filtered), so the grid's thumbnails simply stay posed by the unfiltered first animation. I plan to connect chkFilter::toggled to rebuild the browser's catalogue and refill the model list. The thumbnail side then has to recognise which entries have a different pose and redraw only those, reusing the rest. Redrawing everything would be simpler, but it would waste work and would defeat the cache that the later tests rely on.

The test extends FilterChooseAndDoubleClick with a palkor.filter that offers the knight only KNWV and the hound HOWA. The knight's pose therefore differs from the unfiltered first animation (KNWA, judging by the chosen AnimName), while the hound's probably does not. Rather than hard-code that, the test counts the models whose first animation differs between AnimationsFor(k, true) and AnimationsFor(k, false), and expects exactly 1. It then checks the checkbox, waits until ThumbnailsDone reaches 2, and requires that ThumbnailsDrawn has grown by exactly that count. This pins down both halves: the changed model is redrawn, and the unchanged one is not.